On Linux the embedded web engine is used exactly as it comes. Nothing gets set up for it before the first page view is made, so the environment it needs for desktop notifications is never arranged. Whatever happens during that set-up should also be recorded in the app's notification diagnostic log, so a user can find out why notifications do or don't work. Only the instance that keeps running should do this work. A second launch that hands over to the first should not touch the engine.

Right now createWebView just builds a WebKitPageView, and nothing prepares the web engine beforehand. prepareWebEngine, from the WebEngine header, has to run once, early, in the process that actually keeps running. The constructor is too early, because a second start that forwards to the existing instance would still run it. The application's start-up callback is the right place: it runs after the toolkit is initialised and the hold, and before applicationDidFinishLaunching. So I'm giving the application a setBeforeLaunching hook and having the start-up handler call it ahead of the delegate. It's an optional std::function, like the termination handler. If nothing is set, start-up behaves as before.

prepareWebEngine returns an optional note, and I want that note in desktop-notifications.log under userDataDirectory()/"Quorvel". That folder probably doesn't exist yet when the hook fires, because the delegate's start-up creates it. So I keep the note in a member, engineNote, and write it in createWebView, timestamped with formatLogLine and std::time, then reset it so it goes into the log once. An empty optional means nothing is logged. I still need to confirm that createWebView always runs after the data folder exists, and that appendLogLine copes with a missing file. Tests should check that the hook runs before the delegate's launch callback, that it doesn't run on a forwarded launch, and that the note is written exactly once, on the first view.